The update check treats a version field written as a tag, such as "v2.0", as though it were a release number, and it may announce it as an update. Only plain numeric release versions should trigger an announcement, so a stray tag name in the feed does not mislead users.

In the whichRecordsAreAnnounced test, checkWith feeds a JSON record through the update checker and reports whether it gets announced. The cases already pin several rules. "1.9" and "1.2" are not announced, "1.9.0" is, and a "2.0" body that arrives with a 500 or 404 status is ignored. What is not yet pinned is a version string with a leading "v". That is how repository tags are usually spelled, and if the version parser is lenient it probably strips the letter or reads past it, so "v2.0" would count as newer than the running build.

I want "v2.0" rejected as not being a release number, not normalized into 2.0. Accepting it would quietly treat tag names as releases, and the record format is meant to carry plain numbers. The parser or comparison code that checkWith reaches still needs a look, to confirm it rejects a non-numeric prefix instead of skipping it. I am adding a test that expects checkWith to return false for "v2.0" with status 200. That fixes this behaviour in place, and the existing positive case "1.9.0" keeps showing that real numeric versions are still announced.